On the find-online screen, the player-status criterion's arrow buttons cannot be reliably reached with the mouse: they sit where the pointer lands on something else, so players cannot cycle the status by clicking. The status arrows should sit outside the field, where a real click reaches them. The scout request must still carry the chosen criteria correctly.

Today the test TheScoutLineCarriesTheCriteriaAsChosen drives every criterion through Press, which probably triggers a named button directly and skips hit-testing. So it passes even when a real click on StaButLft would land on the status field or a neighbouring control. The drawing probe also suggests a layout problem: the status drop-down sat near the top-left, where the nationality drop-down now goes. The status control moves to the right, with its arrows placed outside its field. That layout work lives in the screen's definition and in the probe list, which gains a nationality entry and a status entry for the arrows outside.

In the test I take StaButLft out of the Press table and instead do a real LeftClick at the centre of that button, using GetX, GetY, GetWidth and GetHeight. I then Step the app twice so the click gets processed, and check that GetCriterionValue(10) reads "ANY". That pins down that the pointer, not only the named-button shortcut, reaches the arrow. The expected SCOUT line stays as it is, with no status key, which matches status being "ANY". I probably need to check that index 10 really is the status criterion in the screen.